The storyboard only knows how to create the document window controller. Asking it for the synthetic panel or the result sheet by identifier gives nothing. So those screens cannot be opened through the usual storyboard lookup. They should be created by name, attached to the requesting window: the synthetic panel as a dialog, the result view as a sheet.

The factory table maps identifier strings to lambdas that take a parent QWidget and return a QObject. Right now the only entry is "Document Window Controller", which builds a PVWindowController and ignores the parent. Any other identifier finds no factory, so callers that want the synthetic panel or the result sheet have no way through the storyboard to get them. I will add "SyntheticController" and "ResultController" entries. They sit beside the existing one rather than in some separate ad hoc construction path, so the storyboard stays the single place that maps names to controllers.

Unlike the window controller, these two need the parent. I construct each without a parent and then call setParent with a window flag: Qt::Dialog for the panel and Qt::Sheet for the result view. That makes each a top-level child of the caller's window instead of an embedded widget. A null parent still gives a parentless top-level. Both headers need including here, and the identifier strings must match exactly what callers pass. A test should look up each name and check it gets the right type, the given parent and the expected window flag.